After a draw-update run, the first status bar panel is too narrow to show the whole outcome. The summary and any connection error, such as a refused connection, get cut off. Operators need a way to read the full message from the window without widening it.

QuintaraClick builds the status text from the result's summaryText. When the tip-list check left text in panel 0, that text is appended after three spaces. The combined string goes into setPanelText(0, …). When the server is unreachable, the text starts with "Keine neue Ziehung gespeichert." and then names the refused connection, which is well past what the panel can show. I'm keeping the panel as it is. Instead I'll put the same composed string on the panel label's tooltip, so pointing at it shows everything. That means the text is built once and the same value is used for both the panel and the tooltip. The status bar probably exposes its panels as QLabel children named like "StatusBar1Panel0", but that naming still needs checking. I'll look the label up with findChild and skip the tooltip quietly if it isn't there.

In the existing UnreachableOrInvalidServerIsReported test, I'll find that label, assert that it exists, and check that its tooltip equals the full panel text. The test file then also needs the QLabel include.